The struct that describes an open or save file dialog carries a title, a filter and a default extension, but its name calls it a "spec". Everywhere else it is just the data the prompter is asked to show. Rename it throughout the prompter interface, the Qt implementation, the test double and the form's dialog constants. The name should read as what is being requested, and behaviour must not change.

Today `TFileDialogSpec` holds Title, Filter and DefaultExt. `Prompter::OpenFileName` and `SaveFileName` take it by const reference. `QtPrompter` forwards it to the file-local `RunFileDialog`, which builds a QFileDialog from those three fields and picks open or save mode from a bool. The form keeps several const instances (LoadCfgDialog, SaveTraceDialog, SaveParseTreeDialog, SaveMetaDialog) and builds one on the fly in `SaveCFGButtonClick`. The test prompter records every struct it receives in `Dialogs`. I want the type called `TFileDialogRequest`, and I'll rename the parameters and locals from `spec` to `request` so the names agree.

This is a pure rename. I'm not keeping an alias for the old name, because a leftover alias would let both names spread. Any use I miss then fails to compile. I'll grep the whole project for `TFileDialogSpec` in case something outside these files uses it. The field names and initializer order stay as they are, so the aggregate initializers in the form still compile unchanged. No new test is needed. The existing tests that inspect the recorded dialogs should keep passing, which shows the titles, filters and extensions reaching the prompter are unchanged.